Two print benchmarks each carry their own copy of the same loop: time each round, run other work first when cold, stop on a failed print, and report median and best milliseconds. The copies already differ in small ways. I want one shared behaviour so the figures mean the same everywhere.

In the Print benchmark, once `nvbench::Checked` passes, the loop pauses timing, calls `nvbench::OtherWork()` if `cold`, resumes, and times `print()` with `nvbench::Timed`. On a failed print it calls `SkipWithError` and breaks. Afterwards it writes `med_ms` from `nvbench::Median` and `best_ms` from `std::min_element`, using 0 when no round ran. The one-page PDF benchmark has the same loop, but it does not break on failure and uses a different error text. These copies have already drifted apart and will drift further.

I'll move the loop into the nvbench helpers as a template that takes the state, `cold`, and a callable returning bool. Both callers pass their print call to it. The helper breaks on the first failure and writes no counters if no round was recorded, instead of putting a 0 in `best_ms`. With it in place, `<algorithm>` is no longer needed in either benchmark file. A test should check that a failing callable stops the run after one round with an error, and that a cold run calls OtherWork outside the timed part.